The window's number boxes (bids, asks, the cross figures, the buy and sell sides) can cut huge figures off. The window font is fitted only to the texts known when it is laid out. A value like 1.182482E+08 or -3.402823E+38 then overflows its box and shows only part of itself, so it reads as a different number. Each figure box should show its own text whole. When the text is too wide, the box should use a smaller font of its own, down to a readable floor, and go back to the window's font once the text fits. When even the floor cannot hold the text, a box without focus should show the text's beginning. The text itself must stay unchanged for copying and screen readers.

Today LayoutFont is a QObject that the window owns through its parent. Its constructor collects every visible control's shown text plus the given samples and runs a loop. The loop starts at the application font's point size, capped at largestLayoutPointSize, and shrinks the size by the worst width-to-room ratio, rounded down to half points. It stops once everything fits or the size reaches smallestLayoutPointSize, then sets the result on the window. It runs again on every ApplicationFontChange. The figure line edits take part only through their text at fit time and the sample widestMeasure. Nothing reacts when a figure's text changes later, so a long quote or cross rate simply overflows and gets clipped.

Shrinking the whole window each time a figure grows would make the layout jump with the data and punish every other label. So figures should leave the window fit and each fit alone. I'll pull the shrinking loop out into fittingSize(font, size, floor, texts), so the window and each figure use the same measure-and-scale logic with different floors. The window keeps smallestLayoutPointSize. Figures get a new smallestFigurePointSize of 3, because a small number is still better than a wrong one.

fitFigure measures the figure's current text against the window font's size. If a smaller size is needed, it sets a default QFont carrying only that point size. If not, it sets an empty QFont. Qt resolves only the explicitly set attributes, so family and the rest still follow the window, and a figure that fits again compares equal to the window font. Afterwards, if the box lacks focus, I set the cursor to 0 so the beginning shows. A FocusOut on a figure does the same, so tabbing away from a long entry leaves its start visible. The text itself is untouched. The window fit must skip the figures' own texts, or one huge value would still drag the window down. After the window font is set, every figure is refitted against the new size.

Because figures need wiring after the window builds its controls, construction and starting split apart. The constructor just stores the window, and start(samples, figures) installs the application event filter, connects each figure's textChanged to fitFigure, and fits. fit becomes private. Ownership moves too: MainWindow and SettingsDialog now hold a LayoutFont member instead of a new parented object. The class loses its QObject parent. MainWindow passes buySide, sellSide and each leg's bid and ask as figures. SettingsDialog calls start({}).

There are a few edge cases to keep in mind. The event filter sits on the application, so it sees every FocusOut, and I filter on the figures list before casting. The application font change is still caught at the application level, since the window has its own font and Qt won't propagate that change to it. A figure's refit depends on the window font, so ordering inside fit matters: window first, then figures. The cross boxes (txtBidCross1 and the like) are the ones the new test exercises for shrinking. Whether they are among the figures MainWindow passes, beyond buySide, sellSide and the legs' bid and ask, still needs a look.

Tests should pin down several things. Huge cross values such as 1.182482E+08 and -3.402823E+38 must pass the every-text-shown check. The cross box's font must be smaller than the window's while the huge value stands, and equal to the window font again after a fitting value like -28.00941. A 41-digit quote tabbed away from must leave cursorPosition at 0 with the text unchanged.